The pages hard-code each number field's spin limits and step, and each text edit's character limit, as constants apart from the field table. These can drift from the table's ranges. The pages should take the limits, step and text lengths from each field's one description, so the page and the image agree.

Today LabelOf in the shared page helpers reads a field's label through FieldLabel. Each page keeps its own TUpDown::Settings constants. TFrame3 has kSeconds. TFrame4 has kAveraging, kRearm and kSeconds. The text edits use kMessageLength and kNumberLength. Nothing ties these values to the field table, which now gets a FieldRange per field. I want the helpers to look the whole description up once, with DescriptionOf, and read the label and range from it. SpinOf builds the spin settings from range.min, max and step. It narrows them to int16_t, so every number range has to fit in that type. TextLimitOf gives range.max for a string field.

The keys and thousands flags stay with the page, not the table. On TFrame4 only ch_time drops both, as before. AddSpinRow and AddNumberRow should take the member pointer instead of a label. A test should check that each page's spin limits and edit lengths match the table's ranges.